When the MQTT broker's host name does not resolve, opening the MQTT client fails with only "MQTT error [-1]". With http_proxy set, it fails the same way any refused dial does. The create error should name the failed lookup and the resolver's reason, and read the same with or without the tunnel, so that operators can tell a misconfigured host from an unreachable broker.

OpenMQTT goes straight to the tunnel setup, and then to paho. For a host that does not resolve, paho gives a bare "MQTT error [-1]". When "http_proxy" is set, the tunnel dials the broker and turns a dial that fails within answer_hold into a 502, so a name error looks like a refused connection. Neither path keeps the resolver's message. Patching the messages on each path would need two fixes, and paho's message has no text to work with. Instead I resolve c.Host and c.Port once, at the very top of OpenMQTT, before any tunnel is built. On failure I return a create error built with kErrCreate and the lookup's error, with a null client and no cleanup.

The lookup helper goes in its own header so the tunnel can probably share it; the tunnel's port also becomes an int64_t. Tests should check, for direct, through a proxy, and with http_proxy empty, that "a..b" gives "创建MQTT客户端错误: dial tcp: lookup a..b: Name or service not known" and that the proxy gets no request. The e2e create-error prefix loses its "MQTT error [-1]" part.